Three sound-server test suites each carry their own copy of the same setup. Each one finds the shared test server and skips when there is none, makes and later deletes a scratch directory, builds the environment that points child processes at that server, and starts parec on the sink's monitor. The copies have drifted apart. The window suite reaches the server through a different variable, and the minute-long server test never waits for parec to connect. The suites should share one setup, so that a fix to any of these steps reaches every suite at once and they cannot diverge again.

In this file, `ShortTextSoundTest` derives from `TestWithParam<Case>`. Its `SetUp` asks `SharedTestServer()` for a runtime directory and skips with "no test sound server (TONVIK_TEST_PULSE)" when that directory is empty. It then creates `Dir` under the temp path, named `tonvik-short-` plus the pid, and `TearDown` removes it. The file-level `ServerEnvironment` sets `XDG_RUNTIME_DIR` and strips `PULSE_SERVER` and `SDL_AUDIODRIVER`. `RecorderConnected` runs `pactl list short source-outputs` and checks for any output. The test starts parec on `morse.monitor` as s16le, 8000 Hz, mono, raw, and then polls up to 100 times at 50 ms until the recorder shows up. `SoundServerTest` repeats the same SetUp and TearDown with a `tonvik-server-` prefix and has its own `ServerEnvironment`, but it starts parec without polling. The window test goes through `PULSE_SERVER` with `ServerAddress(Runtime)`. These are three variants of one job.

I want one fixture base, `SharedServerTest`, that takes the directory prefix in its constructor and owns `Runtime`, `Dir`, the skip and the cleanup. Next to it I want a free `StartRecorder(recorder, Runtime, raw)` that does the parec start and the wait for the connection. Because it is a free function taking the runtime, it can be called from a const member like the window test's `KeyAndRecord`. Because it asserts inside, callers here wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed start still stops the test. The prefix parameter keeps each suite's scratch directory name distinct, as the current names are. I prefer a base class to a helper that each SetUp calls, since the SetUp and TearDown pairs are identical apart from the prefix. For the parameterised suite I combine the base with `WithParamInterface<Case>` instead of `TestWithParam`, so that both bases do not bring in `::testing::Test`.

Some things here still depend on `ServerEnvironment`. `PlaybackStreams` stays in this file, and the server test still sets up its player with `ServerEnvironment(Runtime)`. So the shared code must export that function, probably with the same variables as now. I need to check which way the window suite should connect once it uses the shared recorder, because its old path was `PULSE_SERVER` rather than the runtime directory. Any includes that only the removed loop used, such as thread and chrono literals, need a look before I drop them.

Behaviour should stay the same: a skip when no server is present, the same recording format, and the directory removed afterwards. The wait for the connection now applies to the minute-long test too, and that can only reduce startup loss at the head of its recording. The existing tests are the check. The short-text and minute-long recordings should still match the exports, and they should skip cleanly when `TONVIK_TEST_PULSE` is unset.